The remote server connection talks HTTP through Qt Network directly, so the program depends on Qt Network from the moment it starts, even when no application server is ever contacted. Charts are already being moved so that Qt Charts is loaded only when a chart is first shown. The server connection should follow the same idea: the network stack should come into play only on the first request to the server. Requests, replies, timeouts and error messages must behave exactly as they do now: same headers, same status handling, same timeout message.

Today `RemoteServerConnection::request` makes a `QNetworkAccessManager` on first use and builds a `QNetworkRequest` with a JSON content type, an `Accept: application/json` header and manual redirects. It sends a GET, or a POST carrying the compact JSON body, and keeps the reply in a guard that disconnects, aborts and deletes it later. It then runs a `BusyLoop` until either the reply finishes or a single-shot timer of `TimeoutMs` fires. The status comes from `HttpStatusCodeAttribute`, and 0 is reported as a communication failure. The manager is created lazily, but the code still names `QNetworkAccessManager`, `QNetworkReply` and `QNetworkRequest` directly, so the program is tied to Qt Network at start.

I'll put the HTTP work behind a small interface. Its `send` takes the verb, URL, body and a completion callback, and returns an owned reply offering `isFinished`, `status` and `readAll`. A factory, `createHttpTransport`, makes it on the first request, and the member becomes a `std::unique_ptr<HttpTransport>`. This mirrors how the chart renderer is being made by a separate module. The Qt Network implementation probably lives in a separately loaded part, which still needs wiring; that is where the headers and manual redirect policy must move unchanged.

The callback captures `loop` by reference, so the reply's destructor must abort the request and must not fire the callback afterwards. The old guard ensured this by disconnecting before aborting. If the reply finishes inside `send`, `loop.quit()` runs before the loop is started. The existing `isFinished` check still covers that case. The timer's context object becomes the timer itself, because there is no QObject reply any more. `m_requestsSent` is now incremented just before `send`. With a `unique_ptr` to a forward-declared type in the header, the connection's destructor needs to be defined where `HttpTransport` is complete, so I need to check that.

Tests should pin down several things:
- GET sends an empty body and POST sends compact JSON.
- The headers and the no-follow redirect behaviour are unchanged.
- Status 0 gives the same failure message, and the timeout gives its message.
- Destroying an unfinished reply never invokes the callback.
- Ideally, startup does not load Qt Network before the first request.